The connection layer and the SQL dialects return every query result as a full in-memory dataset object, with its fields, cursor and open state. Internal code such as catalogue reads, schema checks, SQLite foreign-key rebuilding and execution locks only needs to read rows and columns once. Yet it has to step a cursor and go through field wrappers, and it pulls the dataset machinery into low-level code. I want queries on a connection to return a plain value holding the column descriptions and the rows. The native SQLite and PostgreSQL paths should produce that same value, and no result data or behaviour should be lost.

Today `TnDialetoSQLite::AbrirNativo` prepares the statement with the sqlite3 API. It builds a `TnDataSet` through `std::make_unique` and describes each column with `nAdicionarCampoResultado`, which upper-cases the name and numbers duplicates from a join. It appends each decoded row with `AppendRow` and calls `Open()` before returning the dataset. When the text holds only blanks or comments, it opens an empty dataset and returns that. `AdicionarChaveEstrangeira` uses `con.Abrir` three times: to read the table's `create` text, to collect the index and trigger definitions with a `First`/`Eof`/`Next` loop, and to count rows from `pragma_foreign_key_check`. Each read goes through `Fields(0)->AsString()` or `AsInteger()`.

None of these callers needs a cursor, field objects or an open state. They read values by position or by name once and move on. The dataset is heavyweight, and it is the only reason the dialect and the connection include `nDataSet_U.h`. So I am replacing it with a plain result value. It holds `Linhas` of `TnRegistro` plus a column list filled by `AdicionarColuna`, with `Vazio()` and `Valor(linha, coluna)` for readers. The connection method becomes `Consultar`, and `CarregarResultado` produces the same value on the Qt driver path.

The native hook keeps its "may decline" meaning. PostgreSQL falls back to the driver when `pgLivre` fails, which used to be a `nullptr` return. A value type cannot be null, so `AbrirNativo` returns `std::optional<TnResultadoBD>` and PostgreSQL returns `std::nullopt`. SQLite never declines, so it always returns an engaged optional. I prefer this to an empty-result sentinel because an empty result is a legitimate answer. The blank-statement case is exactly that: it must return a default result with no columns and no rows, and still skip the driver fallback in `Consultar`. The column naming rule (upper case, numbering repeated names) used to live in `nAdicionarCampoResultado`, which goes away. I need to check that `AdicionarColuna` carries the rule over, or catalogue reads that select by name will break. The type, size and scale from `tipoDaColuna` should pass through unchanged.

In `AdicionarChaveEstrangeira`, the definition read keeps its empty guard, now `Vazio()` before `Linhas.first()`, so a missing table still leads to the "Não foi possível ler a definição" error. The violation count uses `Linhas.first()` without a guard, which holds because `count(*)` always yields one row. Value access moves from `AsString`/`AsInteger` to `QVariant::toString`/`toInt`. For these columns (the `sql` text and an integer count) that should behave the same, though NULL handling between the two is worth a glance.

Beyond this file, the dialect base declaration and the connection header have to change to match. `nEsquema` and the execution-lock helpers in the connection are being rewritten the same way. Any remaining `Abrir` callers elsewhere in the project still need a look, and so does anything that genuinely needs a dataset, which would now have to build one from the result value. `nConverterValor` takes over the conversion that `TnField::ConverterPara` did for typed parameters.

Tests should pin down several things. Adding a foreign key on SQLite must keep the table's indexes and triggers. Existing orphan rows must raise the error that reports their count. A blank or comment-only statement must return an empty result without touching the driver. A join with repeated column names must yield numbered, upper-case names. Column type, size and scale must come through as before. On PostgreSQL, a busy connection must still fall back to the driver and return the same rows.